When a node starts and none of its seeds can be reached, it stays alone for good, even after a seed comes up later. Wanted: the node keeps trying in the background at a configurable interval and joins through a seed once it is up. It should log that startup join failed and is being retried, and log when it has rejoined. Without this, a cluster split at boot never heals by itself.

Today a startup join that fails against unreachable seeds leaves the node with only itself in `members()`, and nothing retries. I want a background rejoin that runs every `config.rejoin_interval`. On each tick it looks at the configured seeds that are not live members and tries to join through them. A one-shot startup retry would miss seeds that take longer to appear, so it needs to be periodic. Scoping it to seeds that are not live members keeps a healthy node from pestering seeds it already knows, and logging the seed count plus whether we are alone makes the decision visible. When the rejoin succeeds it logs an Info line, and the first failure logs once that we are retrying in the background. Start must still succeed, not error, when every seed is down.

The loopback test needs a port that nothing listens on yet. I bind a throwaway transport, note its address, and drop it. Node b starts with that address as its seed and a short interval, and should be alone with exactly one retry log. Then a binds the freed port. Both nodes should reach two members, the rejoin Info line should appear exactly once, the rejoin debug line should show one seed while alone, and close must still tear things down cleanly.